Test helper classes name their private members with a trailing underscore, such as `bytes_`, while the project's convention, used elsewhere, is an `m_` prefix. StreamBytes and the other test helpers should follow the `m_` style so the codebase reads consistently. No behaviour change.

StreamBytes is a small builder for test streams. It appends an eight-byte identifier, a little-endian 32-bit size written one byte per shift step, and runs of fill bytes to a private `bytes_` vector. It exposes that vector through `bytes()`. The only thing wrong is the member name. The same trailing-underscore style also appears in StreamWriter, RandomStream, ElfFile, the benchmark sample collector, CapturedLines and HeapStack, so I am renaming all of them to the `m_` prefix together rather than leaving the project half converted.

The public accessor `bytes()` keeps its name, so callers of StreamBytes are unaffected. Only the private field and its uses inside the class change. Since nothing can observe a private name, the existing tests that build streams with StreamBytes are the check: they should compile and pass unchanged. Where a renamed expression pushes a line past the column limit, as in ElfFile's memcpy, I rewrap the line.